When a settings file, the credential store, the per-URL settings store or a file picked for import cannot be read, the program treats it as if it were missing. A file that exists but is unreadable (no permission, an I/O error, or a folder in its place) ends up overwritten with defaults or a single value. A FIFO at that path can hang the program, and a huge file is read whole. Unreadable files should be left untouched, the operator should be told why they could not be read, and reads should never block or grow without limit.

Today readWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC open, reads until EOF into the string, and returns a single bool. It gives errno when something fails, but callers cannot tell "nothing is there" apart from "something is there and I cannot read it". An ini load or a UrlSettingsStore write then starts from empty text and replaces the file. It also opens whatever sits at the path. On a FIFO the open, and later the read, can block. No size cap exists either.

I'll add readFile, which returns a three-way status: Read, Missing (only for ENOENT on open) or Refused. It also fills a whyNot string that can be shown to the operator. The open adds O_NONBLOCK and O_NOCTTY, so a FIFO or terminal can't hold us. An fstat then refuses anything that is not S_ISREG, with a folder-specific message for S_ISDIR. The size is checked twice. st_size is compared against maxBytes up front, and the running total is checked inside the read loop, because a file can grow after fstat. That second check clears contents before refusing. A small RAII closer closes the descriptor on every path and saves errno around the close, so the errno set by refuse survives. readWholeFile stays as a thin bool wrapper so other callers keep working. It sets errno to ENOENT for Missing. For Refused, errno comes from the failure itself, or EINVAL for a non-regular file and EFBIG for an oversized one.

Other changes follow from this. The ini loader records refusals and blocks saves to refused files. CredentialStore marks itself unreadable and skips saving. UrlSettingsStore write bails out instead of replacing the store. copyFile and the import dialog report whyNot, falling back to the ENOENT text when whyNot is empty. The header needs the enum and the default limit constant, and the source file needs <cstring> for strerror.

Tests should pin down a few cases. A missing path gives Missing with an empty whyNot. A directory gives Refused with the folder message. A FIFO returns at once as Refused. A file just over maxBytes gives Refused with EFBIG and empty contents, and one exactly at maxBytes is read. A mode-000 file gives Refused with a permission reason, unless tests run as root. The readWholeFile errno values should be checked for each case.